A listing that starts with typed lines (type, path, size, time) but later has a line missing its type column is not cleanly refused today. Import should reject such input and say how many fields the line has and how many were expected, as it does for other hostile listings.

In readListing the first non-skipped line decides `typed`: it counts as typed when it has at least four fields and the first is a type letter. Later lines are never rechecked against that choice. In a typed listing the parser takes the type from f[0] and treats the fields between the type and the size as the path. A short line such as "f\tb\t+02:00" in a typed listing therefore has too few fields for that layout. It is probably read wrong or indexed past what is there. I want to check that before I rely on it. I could re-detect `typed` for each line, but a listing that mixes layouts is ambiguous, so I would rather keep the choice from the first line and hold every later line to it.

My plan is a guard right after `typed` is set. It requires at least 3 + typed fields, and when a line falls short it calls refuse with "A line has N fields, not M." and continues. The same check also catches an untyped line with fewer than three fields. The test in HostileInputIsRefusedWithItsReason should feed a valid typed line and then a three-field line, and expect "3 fields, not 4".